Several scanning stages (hit p-value table building, text scanning, record scanning, variant effect scanning) each repeat the same code to pick a worker pool, run indexed jobs and turn an interruption into ScanInterrupted. That copying has already drifted. All stages should share one behaviour.

In the HitPValues constructor, the parallel branch builds its own WorkerPool when threads > 1 and otherwise falls back to shared_worker_pool(). It wraps build in a PoolTask that ignores the StopSignal, runs it over models, and throws ScanInterrupted on RunOutcome::kInterrupted. scan_text, scan_records and scan_effects do the same thing but test threads > 0, so the copies already disagree. This branch is only reached when threads is not 1, so the two tests probably pick the same pool today. Still, four hand-kept copies of a pool-ownership rule will keep drifting.

I'll move this into stream/workers.hpp as run_on_workers(count, threads, job, interrupted). It will own pool selection and the interrupt-to-exception mapping. Each call site then passes its per-index job directly. The sequential fast paths stay at the call sites, because they differ: threads == 1 or models < 2 here, count == 1 elsewhere. The helper must keep 0 meaning the shared pool and a positive count meaning a private pool. The WorkerPool include gets replaced in each file. Tests should pin down that an interrupted run still throws ScanInterrupted, and that the results match the sequential path for 0, 1 and several threads.